Every activation in the error-handling code passes its module name as a separate "Error Handling" string literal. A single typo in any of those copies would quietly register a function under the wrong module. The name should be defined once and used by every activation in the module.

Each traced function in the error handling, including CopyRecord and DefErrorGen in this file, starts with RT_ENTER and gives it a function name and the literal "Error Handling". The same literal is repeated in the call stack text, log, dialog, hex helpers, Error methods and DefError. Nothing ties these copies together. If one is misspelled or the module is renamed, the activations split across two module names and nothing reports it. I want one definition. The errors::text namespace in ErrorConstants.h already holds this module's shared strings, such as kCrLf and the captions, so I'll add kModule there as a string_view.

I'm assuming RT_ENTER accepts a string_view as its second argument. That needs checking, because it has only been given literals so far. Files that don't yet include ErrorConstants.h need the include, for example the hex helpers and the Error implementation. This file probably reaches text:: already, but I should confirm that. A test should check that a traced activation still reports the module as "Error Handling".